The test fake for the prompt interface no longer matches it. The interface now accepts an optional caption on Inform and AskYesNo, and it also has an open-file chooser that the new firmware-update dialog uses. The fake has to follow both so the tests build again. It also has to record the caption and the open-file arguments, so the dialog's behaviour can be checked.

Right now FakePrompts overrides Inform and AskYesNo without a caption. It has no override for opening a file at all. UiPrompts has gained a caption parameter that defaults to an empty QString, and a new pure virtual ChooseOpenFile. So the fake no longer overrides correctly and cannot be instantiated. I'll change both overrides to take the caption with the same default, and store it in lastCaption. I'll add ChooseOpenFile, which records the filter and default suffix and returns a configurable openFile. openFile stays empty unless a test sets it, the same way folder and saveFile work, so cancellation is the default.

I keep a single lastCaption shared by both calls, not a list. The tests probably only need the most recent caption. An empty caption stands for the default "RXT4 ビューア", so tests can tell a custom caption apart from the default. Tests for the update dialog should check the caption it passes, the filter and suffix handed to the open dialog, and what happens when the chooser returns nothing.